The encoders and the plain file copy each keep their own code for writing a file beside its target and swapping it in, and their own wording for system errors. I want one shared helper for both, so temp-file handling and failure messages stay consistent.

The MP3 writer streams frames through the atomic output object and, in `finish()`, uses `pwrite` on `out_.fd()` to put the LAME tag frame at offset 0. If that write comes up short, it returns `systemError(errno)`. That helper and the output class come from the encoder-side header. I am moving the output class into the base atomic-save code, next to the file copy, where it opens its `.part` file read-write. The common error text there is `lastSystemError()` from the file-copy header, which reads `errno` itself. So this writer needs the base headers and should call `lastSystemError()` instead of passing `errno` to the old helper.

The behaviour should not change. The tag is written only when its size is above zero and fits the buffer. A short `pwrite` still reports whatever `errno` holds, as before. The other encoders probably include the old header too, and the old header and its error helper probably go away, so those still need a look. A test should check that the finished MP3 starts with the LAME info frame and that a failed tag write returns a non-empty error.